When attaching to or creating a Firebird database fails, the user sees only the engine's raw English error, or "No database given" in English, with nothing saying which database or what was being attempted. The wanted message is a Dutch sentence that names the database and says whether connecting or creating failed, followed by the engine's own text. The engine's codes must stay available to callers. An unsupported connection character set should be refused up front with a clear message.

Today `Attach` throws an English "No database given" when `database_` is empty. Its catch block handles the special network case with a Dutch hint about the ipaddress in nelo.ini and otherwise rethrows through `fbapi::Raise(e)`, so the user gets only the engine's text. The query and execute paths elsewhere are moving to a shared pattern. There, `DatabaseErrorText` builds a Dutch "what failed" sentence followed by the engine's text on its own line. `RaiseDatabaseError` throws that combined text with the engine's codes still attached, so callers can check `HasCode` and `SqlCode`. I want `Attach` to follow the same pattern and not build its own message.

The failed sentence depends on `create`: either "kon niet worden aangemaakt" or "kon niet worden gemaakt", and both name `database_`. I still call `fbapi::Raise(e)` so it produces the typed exception, then catch the result. A `TFbConnectionLost` has to stay a connection-lost error, so I rethrow it as that type with the Dutch text and nest the original. Every other exception goes through `RaiseDatabaseError`. The empty-database message becomes Dutch. I also check `EffectiveCharSet()` before building the DPB, refusing a charset that is not exchanged with `RefusedCharSetText`, which is better than failing later with a muddled conversion. Tests should connect to a missing file and check the exact full text, that the engine text names the path, and `isc_io_error`. They should also check the empty database name.